Opening a parameter, bank or password file currently reads whatever the path names, in full and without question. If the path is a directory, a named pipe with no writer, a device such as /dev/zero, or a huge file, the program can hang indefinitely or try to pull gigabytes into memory. The loaders should refuse such paths promptly. They should leave the document and the caller's text untouched and report a failure instead. An oversized file should count as not being a file of this program, and a missing or unreadable path should still be reported as "cannot open".

Today ReadWholeFile opens an std::ifstream and copies it into the vector through istreambuf_iterator until end of stream. On a FIFO, the open itself blocks until a writer appears. On /dev/zero the copy never ends. A multi-gigabyte file is read in full before anything checks its size. The only failure it reports is an open error or bad(), so the callers can't tell "missing" apart from "absurd". The root cause is that the stream API gives me no way to check the file type or size before committing to read.

I'll drop to POSIX. I open with O_NONBLOCK so a FIFO open returns at once, and add O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor, not the path, so the type check applies to the same object I read. Anything but S_ISREG is refused. If st_size exceeds maxBytes, I refuse before reading a byte. The file can still grow after the stat, so the read loop also checks the running total against the limit. The loop retries on EINTR and fills a local vector that is moved into bytes only on success, so bytes stays empty on every failure, as the header promises. A small RAII struct closes the descriptor on every return path. The new ReadFileBytes returns a three-way result (ok, cannotOpen, tooLong), and ReadWholeFile becomes a thin boolean wrapper over it. Both take a maxBytes that defaults to a header constant.

The document layer maps tooLong to badFormat and passes a tighter per-kind limit for parameter, bank and text files. A test should build a directory, a FIFO with no writer, /dev/zero, a sparse 4 GiB file and a missing path. For each one it should check that every loader fails quickly, the stored set is unchanged, and the caller's text keeps its old value. It should also check that saving onto a directory yields cannotWrite rather than an exception.